The quality fuzz target covers the reading of measured figures and of the prober's output shape, but not the new reading of the two frame rates from the tool's stream summaries. That reader also takes arbitrary tool text, so it should be fuzzed and held to sane results.

Today the fuzz target feeds arbitrary text to ParseQualityReport and ParseVideoShape. It aborts on figures that make no sense, such as a NaN PSNR or negative counts, and on a shape with no size or pixel format. ReadComparedRates now reads the output file's rate and the converted source's rate from the summaries ffmpeg.bin prints before its first frame. Those rates decide whether the run compared like with like, and the prober runs only when that run cannot be trusted. The reader is fed the same untrusted text, so it belongs in the same fuzz target.

The header promises rates as ffmpeg prints them, such as "25" or "23.98", and empty when not printed. It promises no fixed character set, so I won't assert that the rates are digits only. What I can check: the output rate must come from within one line, so it never holds a newline. The source rate can never be longer than the input. Both checks still pass when a rate is empty. The unit tests elsewhere pin the actual values: which input and output summary each rate comes from, and that closing counts are not summaries. I'll also extend the file's opening comment to say what is now expected of the rates.